The fuzz harness keeps its own hand-written "working operating system" record, separate from the Windows 7 SP1 record the unit tests already use. The two copies hold different values and can drift apart, and the fuzzer cannot reach the test helper. I want one shared, known-good Win32_OperatingSystem instance in the fake WMI support, used by both the tests and the fuzzer.

Right now the fuzzer's `TakeInstances` seeds an instance from its local `TypicalInstance()` when the flag bit is set. That function builds a Windows 11 Pro record by hand. Separately, the test helper header declares a function that returns a `fake::WmiInstance` for Windows 7, with the architecture defaulting to "64-bit". That lives on the test side, so the fuzzer duplicated the idea instead of reusing it. I'm moving the Windows 7 builder into the `fake` namespace, next to the other fake WMI code, and declaring it in the fake header beside `WmiInstance`. The default argument goes only on that declaration. The test helper then just brings the name in with `using fake::Windows7Instance;`, so `UseWindows7` and existing callers keep compiling with the same default. Wherever the old definition lives, it has to be deleted so there aren't two diverging copies.

After this the fuzzer starts from Windows 7 values, not Windows 11 ones. That is acceptable, because mutations pick property names from `PropertyNames` by index and don't depend on the seed values. I should check that every key the builder sets still matches a name the report reads. The existing Windows 7 tests should pass unchanged, and the fuzz target should build and link against the fake library.